The application's own text is Chinese, but Qt's standard dialogs (file and print dialogs, button boxes) and the web pages' context menus still show English, so the interface is a mix of two languages. Those toolkit strings should appear in Chinese too, and the app should fall back to English if Chinese cannot be loaded.

Today CreateQtApplication builds the QApplication, sets its attributes and name, and installs no translators. Any string the toolkit supplies, such as "Save" and "Cancel" in a QDialogButtonBox or the web engine's menu entries, stays in English. Qt ships its own catalogues under the translations path. I plan to load the "qt" and "qtwebengine" catalogues for zh_CN from QLibraryInfo's TranslationsPath, parent each QTranslator to the application so it lives as long as the app, and install them right after the app object exists. I'll put this in a separate exported function instead of inlining it in CreateQtApplication so a test can call it. A catalogue can be missing or fail to load. In that case I delete that translator, still try the other one, and return false, and the program goes on in English.

The test should call the function, expect true, and check that a QDialogButtonBox shows "保存" and "取消" on its Save and Cancel buttons. That checks the widget strings really come out of the toolkit's installed catalogues. The test depends on Qt's translation files being installed on the machine that runs it.